Nothing checks that a whole performance starts its instrument tracks' sample loading when it attaches to the engine. The instrument-track tests drive the track container directly, so the path a user hits when a performance goes live is unguarded. If attaching stopped kicking off loads, a performance could go live with no samples and the suite would still pass. I want a test that builds a real performance holding an instrument track with a named program, attaches it, and confirms loading for that program starts.

The instrument-track tests today work on the track and its container directly. They read programs from messages, feed hostile stored data to `ReadFromBuffer`, and check whether a load is pending or started through the `loads` fixture and its gate. None of them goes through `Performance::AttachToEngine`, which is the path that matters in practice. I could go on calling into the track by hand, but that would miss the wiring from performance to track list to instrument track. So the test builds the object the way the product does: a `Performance` on `engine->GetContextPointer()`, added under `root`. Next it creates one track through `TrackList::CreateChild` with `directChangeMode`, switches that slot's type parameter to `DynamicTrack::instrumentType`, and casts the result to `InstrumentTrack`. Then it reads `ProgramMessage("Attached")` into the container's program, opens the gate and attaches. The check is that `loads.Started("Attached")` holds right after `AttachToEngine(1, false)`.

The edge cases are lifetime and ordering. The performance lives on the stack and is parented to `root`. Before it goes out of scope I detach it, wait for `engine->tasks` to go idle so no background load still points at it, and remove it from `root` with the non-deleting flag. The gate opens before attaching so that a started load can actually be seen. The asserts on `CreateChild` returning 1 and on the cast being non-null make a bad setup fail clearly, rather than failing later as a null dereference.

This needs the `Performance` header. I'm also renaming the `SampledPatch` constructor parameter from `program` to `owningProgram`. The name probably shadows something on `ProgramPatchBase`, and this matches the shadowing clean-ups going in alongside it. Behaviour stays the same.